Our status type is an optional error, where "true" means "failed". Code such as `if (status && reader_error)` or `if (base::Status err = ...)` reads as the opposite of what it does, and it invites mistakes in the config loader, the command runner, the lint tool and the fuzz harness. Success and failure should be stated outright at every call site. The loop that reads a descriptor to its end, with EINTR retries and an optional size cap, is written out in several places. Escaping control bytes for display is also hand-rolled. Each should exist once, with unchanged behaviour.

Right now `base::Status` behaves like an optional error. Success is written `return std::nullopt`. Callers test the status directly in an `if`, then reach the error with `*err` or `err->Wrap(...)`. In the config loader, `Tree::Parse` retries bytewise under `if (status && reader_error)`, which means "if parsing failed and the reader was at fault". `Decoder::Run` returns `fatal_` as is and returns `std::nullopt` when there are no mismatches. `ReadConfigText`, `MergeIncludes`, `ReadConfigFiles` and `LoadConfig` all use the truthy-means-error form. It works, but a reader has to remember the inversion every time, and a check written the natural way silently does the opposite.

I'm making the status an explicit type with `ok()`, `error()` and a named success value, and not something that converts to bool. That way a leftover `if (status)` stops compiling instead of quietly changing meaning. Every site then needs `!err.ok()` and `err.error()`. The if-with-initializer form keeps each check scoped as before. `Decoder::Run` has to dereference `fatal_`, which probably stays an optional error inside the decoder. The same edit lands in the command runner's `MoveAboveStdio` and `RunCommand`, in the lint tool's `Main` and its pattern-match errors, and in the fuzz harness. Other users of `Status` need no search, because the compiler is the guide here.

While I'm in these files, I want to collapse the read-to-end loops. `ReadConfigFile` reads into a 64 KiB buffer, retries on EINTR, reports other errors through `OsError("read", path, errno)`, and refuses once `data.size() + n` would exceed `kMaxFileBytes`. `RunCommand` has a near-copy that drops errors. The lint tool's `ReadRecords` has a third that stops on any non-positive read. A shared helper should report an errno value and a separate too-large flag, so `ReadConfigFile` can keep its two distinct messages. Callers that ignore the result should cast it to void, so the intent is visible.

The edge cases are in the size limit and the errors. The old check rejected a read that would push the total past `kMaxFileBytes`, so a file of exactly that size was accepted. The helper must keep that bound and not turn it into "at least the limit". The helper also has to retry on EINTR, as the loader and the command runner did. For `ReadRecords`, this is a small improvement over stopping at the first interrupted read. The loader still has to clear O_NONBLOCK before reading, as it already does.

`ShowValue` hand-escapes bytes below 0x20 and 0x7f as `\x` plus two lowercase hex digits, and passes everything else through. High bytes must stay untouched so UTF-8 survives. The cut that avoids splitting a UTF-8 sequence stays local, and the trailing "..." is still added here. Only the per-byte escape moves into the quoting header, and its output must match byte for byte. Two more helpers, the anchor check and the threshold fallback, probably move into the config rule code so the lint tool and the analyzer share them. I'll keep their behaviour identical.

Tests should pin down several things. A file of exactly `kMaxFileBytes` loads, and one more byte gives the "larger than the limit" error. The bytewise re-parse still triggers on a reader failure and not on success. A config with no mismatches decodes as ok. A fatal decoder error comes through unchanged. Include files with syntax errors are still logged and skipped. `ShowValue` turns tab, DEL and a multibyte character into the same text as before.